Comparing, ground-testing, sizing and unifying terms recurses natively into every argument except the last, so a term nested deeply in its first argument, such as f(f(f(...,0),0),0), can exhaust the native stack and crash the process. These operations should handle terms of any depth while keeping their current results and left-to-right comparison order.

Today `compare_terms`, `is_ground_term` and `term_size` loop on the last argument of a structure and on a list's tail, but call themselves for the earlier arguments and for list heads. A chain nested in the first argument defeats that tail loop, so the native depth grows one frame per level. I plan to drive each walker from an explicit `work_stack`, not just change which argument is recursed on, since any fixed choice can be beaten by nesting the term the other way. For `compare_terms` I push argument pairs last first so they pop left to right, and I skip pushing when both sides share the same cells. `term_size` moves to an unsigned accumulator, which wraps rather than overflows when shared subterms are counted many times. `unify_terms` probably recurses the same way and needs a look, so I will make it iterative too.

The test builds three left-nested chains 200000 levels deep, at three cells per level, so the heap is sized to match. `term_builder` also needs a loud check against `heap_end` so that an undersized heap fails the test rather than writing past the heap. The test should pin down that the two ground chains compare equal and are ground, and that the chain with a variable leaf is not ground. It should check that the size is depth*(4+8+4+4+4)+4, and that the variable chain sorts before the atom chain. Finally, unifying it with `x` should bind the variable to `a`, and `x` should unify with `y`.